Three controls in our Qt-based widget layer respond to input in the wrong way. Buttons need to be usable from the keyboard: Enter should click the focused button once per press when no default button takes it. Alt+Space should open the window menu instead of being handled by the button. Labels have no double-click event, and a double-click should run OnClick for its first click and then a new OnDblClick, assignable by name like the other events. In list boxes, right or middle clicks currently select rows and take focus; only the left button should choose.

Today TButton has no key handling of its own, so everything goes to QPushButton. Space clicks it, but Alt+Space is also eaten by the button instead of reaching the window, which should open its system menu. Enter does nothing useful unless a default button exists. In TLabel, mouseReleaseEvent calls DoClick for every left release inside the rect, and there is no double-click event. TListBox::mousePressEvent wraps QListWidget's handler in asUserInput with onRow computed only for the left button. Any other button still passes through to QListWidget, so it selects the row and takes focus, and the selection can probably reach OnClick through the user-input path.

For the button I am overriding keyPressEvent. Alt+Space is ignored so it propagates to the window. Return or keypad Enter with no modifier other than KeypadModifier calls click() and accepts the event, but it skips auto-repeats so holding Enter gives one click. Everything else falls through to QPushButton, so Space keeps its normal press-and-release behaviour. I am not going through Qt's default-button machinery. That only applies inside dialogs, and it would not match "the focused button clicks".

For the label, Qt sends press, release, double-click, release. The first release already ran OnClick, which matches the wanted order. The second release must not run it again, so mouseDoubleClickEvent sets a doubleClicked_ flag and delivers OnDblClick through DeliverEvent. mouseReleaseEvent then consumes the flag with std::exchange and returns. The flag only changes on left-button events, so a right-button release in between cannot clear it early. OnDblClick needs to be assignable, so TLabel overrides SetEvent to map "OnDblClick" through AssignEvent and defer the rest to TControl::SetEvent. The header declares the new field and overrides, and the class comments are updated to describe the new behaviour.

For the list box, non-left presses and releases are accepted and dropped before reaching QListWidget. Then there is no selection, no focus change and no drag-selection start from those buttons. The onRow expression still tests for the left button, which is now redundant but harmless. I also add a mouseReleaseEvent override so the release matching a dropped press is dropped too. Context menus come from a separate event, so they should probably still work, but that needs a check.

Tests should cover these cases:
- Enter clicks the focused button once, and auto-repeats add nothing.
- Keypad Enter counts as Enter; Shift+Enter does not click.
- Alt+Space is ignored by the button.
- A label double-click yields exactly one OnClick followed by one OnDblClick, and the next single click runs OnClick again.
- A right click on a list row changes neither the selection nor the focus, and does not fire OnClick.